Committing a staged export currently replaces whole files and folders of the same names. An existing folder beside the target, such as a page's folder of pictures, loses any files the user kept in it, and a target name that is a symbolic link gets replaced instead of written through. Commit should merge files into existing folders, keep files the export did not write, write through links, and refuse names that are no file.

Today TfrxExportStaging's Commit moves each entry into the target's folder and replaces any file or folder of the same name. Only a replaced file keeps its permissions. That is right for a single file. For a folder that already exists it wipes whatever the user put there that this export did not produce. It also treats a symbolic link at the target name as a thing to replace, when the user means the file the link leads to. The rtl layer now has FileToReplace and a ReplaceFile that follows links and keeps permissions, and the work folder's MoveOut has dropped its companion-folder replacement. Commit should match them. I'll leave Path and FinalPath alone.

Commit will move files one by one into a folder that is already there. Each file goes over its namesake whole, through any link. A name that is or leads to a device, pipe or socket raises rtl::EFCreateError, while other move failures still raise rtl::EInOutError. The header comment and the Commit doc need to say this.

Tests should cover four cases. A user file in an existing folder survives. A replaced file keeps its mode. A link stays a link and its target gets the bytes. A named pipe at the target raises EFCreateError.